When a host varies its block size from one block to the next, the FIR filter's head segment gets rebuilt whenever the next power of two changes. That wastes work and can cause audible glitches. A head that still fits the incoming block should be kept, and it should be rebuilt only when a block outgrows it or uses too small a share of it.

Right now setBlockSize picks the head on every block-size change. It returns -1 for blocks below firstSegmentSize and otherwise nextPowerOfTwo(numSamples). If the result differs from headSize, the head is rebuilt. So alternating between 1000 and 1920 samples, or between 513 and 1920, tears the head down and rebuilds it each time, even though a 2048 head could serve both. I'll move the choice into a small const helper, headSizeFor. It still returns -1 below firstSegmentSize. It keeps the current headSize when headSize >= numSamples and numSamples > headSize / 4. Otherwise it falls back to nextPowerOfTwo. The quarter bound stops a tiny block from paying for a huge transform pair. I also need to update the class comment. Because the current head is an input, the choice now depends on history.

A test should walk through a sequence of block sizes and check getHeadSize after each one. It should show that 1000 and 513 keep 2048. At exactly 512, a quarter of 2048, the head drops to 512. A block of 129 keeps 512, while 128 rebuilds to 128 because it is a quarter of 512. Growth beyond the head forces a rebuild, and a block below firstSegmentSize gives -1.